The main preferences dialog fetches its Apply button label, page titles and caption through bare numeric string IDs (34500 to 34503). These magic numbers are hard to read and easy to mistype. They should become named string IDs, as other dialogs are getting, without changing any displayed text.

CPrefDlgMain calls optionsbox::Text with literal integers: 34500 for the hidden Apply button, 34501 and 34502 for the General and Data tree items, and 34503 for the caption, where CaptionOf fills in the path through arg. Nothing says which number means what, and a transposed digit would quietly show the wrong string. The same cleanup is happening elsewhere: the base preferences dialog now uses prefdlg::IDS_* constants, and the prompt dialogs take named IDs from PromptStrings.h. So here I want optionsbox-scoped names such as IDS_APPLY, IDS_PAGE_GENERAL, IDS_PAGE_DATA and IDS_CAPTION, which keeps them clear of the prefdlg IDS_CAPTION.

The constants must keep exactly the old values. If they do not, the string registration probably falls out of step and labels break without any error. I need to check that the optionsbox header, or the header that declares Text, defines them and that this file includes it. The caption string must still take one argument for arg(path). A test should check that the tree item labels, the Apply text and CaptionOf's output match what they were before.